The layout code that tells screen readers where cells, the offer, the scores and the result lie returns kit rectangles. That ties it to the display kit's headers, although it is meant to need no display and the tests run without one. The layout should give plain view rectangles, and the board view should turn them into kit rectangles only when it answers readers. Readers should also hear both final scores along with the result when a game ends. Where a cell sits in the reader's order should be worked out in one place.

Today CellFrame, OfferFrame, ScoreFrame and ResultFrame all return BRect. The layout header includes Rect.h only for that. In the view, FocusedAccessibleItem works out a cell's reader number inline as cell plus kCellCount when the cell is on the computer's board. AccessibleItemAt and the kOfferItem enum value (2 * kCellCount) each repeat that arithmetic their own way. I'm moving the frames to ViewRect, integer corners in view pixels. Around and TextFrame then build them directly, without float casts, and ResultFrame no longer needs int32 casts on the score frames.

In the view I'm adding a constexpr ToBRect helper and using it at every accessible_item frame, including kViewBounds. I'm also adding a constexpr ReaderItemOf(board, cell). FocusedAccessibleItem, the cell split in AccessibleItemAt and kOfferItem all come from it, so the reader order is stated once. kOfferItem becomes ReaderItemOf(Computer, kCellCount), the same value as before. ScoreFrame's digit widths move to ScoreFieldDigits, so the frame matches what the painting erases rather than hard-coded counts. I'm renaming CellItem to CellReading, since it returns a cell's reading rather than an index. I'm renaming TellPreview's parameter to vacated, since "left" read like a direction. The preview test in CellReading switches to IsPreviewing().

FinalWords fills "Final scores: %scores%. %result%." from Scores and ResultWords. Where it gets announced still needs wiring. The tests should pin down that reader indices and frames stay the same. The keyboard tests now compare the places each key changes, not the paint calls, so they need a look too.